Building the ink mask for a search region costs more than it should. For each 64-pixel block of a row, the per-pixel red/green test runs as a variable-length scalar loop over interleaved RGB samples, and the compiler does not vectorise it. This is on the hot path for every field that gets read. Ink mask construction should run much faster on x86-64 machines that support it. The packed mask it produces must stay bit-for-bit identical, including the partial block at the end of each row. Other platforms must keep building and produce the same results.

Right now `ink_mask` walks each row of the region in blocks of 64 pixels. For every block it zero-fills a 64-byte flag array, loops up to `count` pixels reading `in[0]` and `in[1]`, stores whether red is below `ink_red_below` and green is at least `ink_green_from`, and packs the flags with `pack_flags`. The loop bound depends on the row width, and the input is interleaved RGB with a stride of 3. I think that is why the loop stays scalar. The dark-pixel pass in the component finder has the same shape, and I'm changing it alongside this one: it gets a fixed-width 64-pixel helper and an avx2/default clone, so the compiler can vectorise it.

Here the stride of 3 is the hard part. A fixed trip count alone probably won't get good code out of the auto-vectoriser, because it has to deinterleave the samples. So I'll write the full-block case two ways. One is a plain fixed-64 function that keeps the old comparison. The other is an SSSE3 function that handles 16 pixels per step. It does three unaligned 16-byte loads covering 48 bytes, uses `_mm_shuffle_epi8` with masks that send unwanted lanes to zero (index -1), and ORs the three shuffles together into a red vector and a green vector. SSE2 has no unsigned byte compare, so I build one from min/max plus cmpeq. Red below the threshold becomes `min(red, ink_red_below-1) == red`. Green at or above the threshold becomes `max(green, ink_green_from) == green`. A movemask of the ANDed result gives 16 bits, and I shift them into place. Four steps fill the 64-bit word, pixel i to bit i, which matches what `pack_flags` does today. The subtraction `ink_red_below - 1` assumes that constant is at least 1. I should check that it is.

On dispatch: I use `__attribute__((target("ssse3")))` so the rest of the file keeps building for the baseline ISA. The choice between the two functions is made once per call with `__builtin_cpu_supports("ssse3")`, not per block. All of this sits behind an `__x86_64__ && __GNUC__` guard, and every other target falls back to the plain function. I could have used the cpu-clones macro that the dark pass uses. But that path leans on the compiler to vectorise, and the shuffle-based deinterleave is what actually matters here, so explicit intrinsics fit this case better.

The edge case is the last block of a row when the width isn't a multiple of 64. Calling the full-block function on the real row there would read past the region, and for the last row of the image possibly past the end of the pixel buffer. So I copy the `count * 3` remaining bytes into a zeroed 192-byte `tail` buffer, classify that, and mask the result with `(1 << count) - 1`. That shift is safe because `count` is below 64 on this path. Bytes in the tail beyond `count * 3` stay zero, since every row's last block has the same `count`, and the mask is what keeps them out of the result. The buffer is zero-initialised once, outside the loop. The full-block path reads exactly 192 bytes, all inside the row, since the block is entirely within the region.

Apart from the dark-pixel pass, nothing outside this function should need to change. The mask layout, `mask.reshape` and `mask.stride` all stay as they are.

A test should compare the SIMD and plain paths against a simple per-pixel reference. It should cover random images plus values right at the thresholds (`ink_red_below - 1`, `ink_red_below`, `ink_green_from - 1`, `ink_green_from`, and 0 and 255). It should use region widths of 1, 63, 64, 65 and 130, and non-zero `x0`, to exercise the tail masking and the unaligned starts. Since the dispatch picks SSSE3 on test machines, the plain function needs testing separately or indirectly as well.